The journal window's logic depends on the main window's logic. It holds a MainForm reference only so it can ask how many journal writes there have been. The Qt journal dialog also reaches into the whole program to find the loaded journal form, and it does the "window became active, reload if stale" step itself.

The journal window should tell on its own that the journal has changed. It should refresh its rows and chart when it is activated, the same way every other event goes. The Qt side should only redraw when the shown rows actually changed.

Right now JournalForm is built with a MainForm and compares seenWrites_ against main_.journalWrites() in stale(). The Qt dialog frmjournal checks stale() on ActivationChange, calls reload() inside showAfresh, redraws the chart and then calls program_.afterEvent(). That puts behaviour in the view and ties the journal to the main window. The journal itself is already in JournalServices, so I'll take staleness from s_.journal.revision() and store seenRevision_. The MainForm dependency and the include then go away.

Activation becomes a proper form event. The constructor registers "frmjournal" / ControlEvent::Activate and sends it to a new Form_Activate(), which reloads only when stale(). The dialog just dispatches through FormHost. It can't read JournalForm directly any more, so JournalForm also implements a JournalView interface: shownCount, shownTask, chartDays and a new shownVersion. The dialog casts the hosted form to JournalView, and both it and the table model go through that. A counter, shownVersion_, goes up in showSummary and in applySearch. After each ControlBinding::applied signal the dialog compares it and redraws only on a change. I prefer this to wiring the redraw to textEdited, because that relied on connection order, and it now covers reloads and typing the same way. A reload bumps the counter twice, but that doesn't matter: only inequality counts.

One edge case is a version of 0 before the first load. The dialog's shownVersion_ has to start out matching that, or it needs a null check on the view. Tests should show that a journal write makes stale() true, that Activate reloads and advances shownVersion(), that a second Activate does nothing, and that typing a search changes shownVersion().